The CLI help does not say how companion files (a picture's raw file, video, sidecars) show up in the machine-readable output. It does not cover `list --companions --json`, how a transfer dry run lists companions, which files a dry run would keep, or what the JSON of a dry run holds. Scripts that parse this output need it written down, and the help text should say how each companion appears.

The usage text for `list` says that with --companions each companion appears on its own line under its picture after a TAB. It says nothing about --json, where the listing now puts them in each picture's "companions". The --dry-run entry in the common options describes transfer as printing source TAB destination. It does not say that each companion gets its own line right after its picture, and in a transfer the companion moves under the same free name as the picture, such as "IMG_1 (2)". The entry also says nothing about files the run would keep: those are named on stderr, the same way the real run names them. Nor does it give the JSON shape. That shape is "renames", where a companion's entry names its picture in "companion_of", and "kept", where each file carries its reason.

This is a wording change in kCommandUsage and the options text, so I keep the existing style and make sure each raw string line stays within the width of the others. A test around transfer and list should pin down several things. The plain dry run prints one line per file, companions after their picture. The JSON plan has one entry per file, and companion_of is set only on companions. The list JSON gives each picture its companions, with the "_hex" fields used for names that are not valid UTF-8.